The test helpers that start background programs (the window manager, the private Xvfb server, the qmPlot viewer) each carry their own copy of fork, redirect, exec, kill and wait code. One logger test has a separate, richer child-process class. The copies differ in small ways, so a fix to one does not reach the others. I want all of these helpers to start and stop their children one shared way. The window manager helper must behave as it does today: start openbox on the given display, wait until it claims the display, report early if it dies, and stop it cleanly.

Today WindowManager::Start checks that openbox is on the path, builds an environment with DISPLAY set, and forks. The child points stdout and stderr at /dev/null, runs execvpe("openbox", "--sm-disable") and exits with 127 if that fails. The parent then polls xprop every 100 ms until the root window shows _NET_SUPPORTING_WM_CHECK or boundMs runs out. On each pass it also calls waitpid with WNOHANG so it returns false as soon as openbox dies. Stop sends SIGTERM and waits on the raw pid. PrivateXvfb and ViewerProcess repeat the same pattern with small differences, and the logger tests have their own ChildProcess class built on posix_spawnp. That class is moving into a shared header, and it gains an environment argument and an optional descriptor to pass through (Xvfb needs this for -displayfd).

In this file I will hold a std::unique_ptr<ChildProcess> in place of the pid. I will build it with the openbox arguments, /dev/null for all three streams, and the envp from ChildEnv. One small difference: stdin also becomes /dev/null, where before the child inherited it. The early-death check moves into the loop condition as m_wm->Running(). This covers both a failed spawn and openbox exiting while we wait. When that happens the loop ends, Start calls Stop() and returns false. Before, the code only reset the pid and skipped Stop. So Stop now has to be harmless on a child that has already exited or never started. I still need to check that ChildProcess::Stop handles both cases. Stop then resets the pointer, so a second Stop, or the destructor after an explicit Stop, does nothing. The old raw POSIX includes go away, and <cstdlib>, <memory> and <vector> come in.

A test should pin down three things. Start returns true once openbox claims a fresh Xvfb display. Start returns false well before boundMs when openbox exits at once. After Stop or destruction, no openbox child is left running or unreaped, including when Stop is called twice.